Two test fixtures each carry their own identical helper that creates an item at an absolute path like "/a/b/x", making any missing containers along the way. We want this to live once in the shared test helpers, beside the existing path lookups, so the copies go away.

The shared helper header already has ItemAt and ContainerAt, which walk an absolute path through FindContainer and return null when a piece is missing. The algorithm fixture has a Make member and the archive fixture has a static Make taking a top container. Both walk the path segment by segment from index 1. At each slash they look up the container, create it if it is absent, and finally call CreateItem on the last segment. I want one free function next to ItemAt, taking the top container and the path, with the same loop. That matches ItemAt's style, so it can be used with any manager's top container. The archive tests need that for the second database.

I keep the existing behaviour. The leading slash is skipped by starting at index 1. Containers that already exist are reused, not duplicated. The item itself is always created, never looked up. The algorithm fixture's Make becomes a one-line forward to it. In the archive fixture, the static Make goes away and its call sites call the new function directly. Existing tests cover it: "/a/b/added" must land in the existing "b" container, so its item count reaches 4, and "/a/new/x" builds a fresh container.